When a map opens with a damaged embedded attachment left out, Save As onto a file that already exists does not behave like it does for an ordinary map. The user should be asked once whether to replace the file, and the question must name it. When the chosen file is the one the map came from, the question must also mention the attachment that will be lost. Answering No should let the user pick another name or cancel. Only Yes may overwrite the file. Today the No-then-another-name path goes wrong for damaged maps, which risks losing data or confusing the user.

The existing test aDamagedAttachmentLeavesTheRestSaveable builds its map inline. It makes one node described "kept", writes good.txt and a 40000-byte bad.bin into the folder, embeds both, saves with DoSave, and then breaks the overflow chain of the pages holding the 'D' bytes. I need that same map for a new set of cases, each in its own folder, so I'll move the building into a helper, SaveMapWithTwoAttachments(folder, path, damaged). A plain map just skips the breaking step. The helper uses QVERIFY inside a void function, and that only returns from the helper itself, so every caller checks QTest::currentTestFailed() and returns early.

The behaviour under test is Save As onto a name that already exists. For a plain map, the save dialog's own overwrite prompt asks the question, and No keeps the dialog open for another name. For a map read with a damaged attachment, the program probably asks its own question after the dialog closes, because it has to say that 'bad.bin' will be lost. The opened map's Database comes back empty in that case, so the program cannot simply compare names. The rows where the damaged map is answered No and then given another name are where things go wrong: the user does not get back to choosing a name the way they do with a plain map. The other rows are controls, so the fix can be checked without breaking the working paths.

FakeUi's ShowSaveFileDialog just hands back queued names. It cannot show whether the dialog's overwrite prompt was used or skipped. So I'll write a small subclass, ReplaceAskingUi, that acts like Qt's dialog. When FileDialogFlags::OverwritePrompt is set and the typed name exists, it records the name in asked and takes the next box answer. On No it takes the next file answer and checks again, and an empty name means cancel. This lets one test count questions from either source. It adds up the dialog's asked names and the program's MsgBox prompts, and expects exactly one. Installing it goes through Ui::install with a qScopeGuard back to TestUi(), so a failing row cannot leave the fake in place for later tests.

The data covers three things: damaged or plain, the chosen file being the one the map came from or a copy named other.qmap, and the answers "Yes", "No then another name" and "No then Cancel". That gives twelve rows. Each row gets its own folder named after the data tag, so files from one row cannot affect another. The test opens map.qmap through mnuFileOpen and checks Database is empty for damaged and equal to map otherwise. It then adds a node so there is something unsaved and runs mnuFileSaveAs.

The test pins down the following. Exactly one question is asked, and its text contains the chosen path. It mentions 'bad.bin' exactly when the map is damaged and the target is the file it came from. Database ends as the chosen file on Yes, another.qmap on No-then-another, and the opened value on cancel. The chosen file's bytes change only on Yes. another.qmap exists only in the again rows. Both answer queues end empty, which catches any extra question or dialog reopening.

The production side of Save As, wherever the damaged-map path handles the overwrite question, still needs a look. After one No it should go back to the name dialog instead of ending or asking a second time. I expect to change that code so the loop is the same for both kinds of map.